When a step of the paged list fails to read its count or its page, the rows stay as they were, but the page's search does not. It already holds the new search, kind or condition that could not be read. The next page step then reads that search under figures counted for another one. When only the count fails, a page of the new search is shown beside the old count. The list should never mix searches: a failed step should change nothing, and the next step should read the list actually shown, counting first because its figures may be stale.

A second, smaller need: a delete the database refuses for its own reason should report the database's words for that row, not just count it as failed.

Today the pager keeps only the figures of the rows shown. When a read fails, backToShownPage puts back the current page, the page size and the page field, and m_countFailed and m_pageRead decide what gets shown. The host's own fields are left alone: table_name_pagelist, select_field, search_condition, search_values, orderbystr and the key plan. The host, for example the borrow analysis page in setKind, sets these before it calls Pagelist_Rowcount_Refresh. So after a failed recount the list shows the old rows, but the page's search is the new one. The next "next page" then fetches from a search that was never counted, using an mli_pagemax that belongs to different rows. A count that fails while its page reads is worse still: that page is shown under the old count, and the clerk is only warned about it.

I want one rule instead: a step shows something only when it read both what it needed, the count if it counts and the page. Otherwise it restores everything the next step depends on. That means the pager has to remember the search of the rows shown, not just their figures. I will keep it as an optional ListQuery (from, fields, condition, values, order, plan) captured when a list is shown. When a step fails, backToShownList writes it back into Parent_Win through useKeyPlan and the plain fields. I considered making each host remember and restore its own search. But every host would have to repeat the same five fields plus the plan, and the pager is the only place that knows when a read actually showed.

After a failure the restored figures may no longer match the database, because the failed step may have counted, or rows may have changed. So I set m_figuresOld, and needsCount makes the next plain page fetch count first. needsCount also covers the start: with no list shown yet there are no figures to trust. Pagelist_GetData becomes step(needsCount()), Pagelist_Rowcount_Refresh becomes step(true), and readList does the counting and fetching without showing anything until both succeed. The labels are drawn once at the end with showFigures, after any rollback.

There is also re-entrancy. Editing in the page field ends when the busy notice of a slow read takes the focus, and that fires a second step in the middle of the first. An m_inStep guard, held with QScopedValueRollback so an exception still clears it, makes the nested call a no-op. tellLoadError stays outside the busy-words scope, so the warning appears after the notice is gone.

Hosts that change more than the search need their own undo. The borrow page's kind box, search row and columns must return to the kind shown when loadError() is not empty. setKind should also build its query and filter into locals first, so a failure in LocationFilter leaves m_query alone. Other hosts that set a search before a recount probably need the same look. showsList lets a host ask whether a list is shown at all.

The delete reporting gains RowDelete::refused, which carries the database's words. deleteTicked prints a line per refused row, made of heldNoun, the key, "删除失败：" and the words, after the summary and before the held rows are named.

The tests should gate the count and the page separately, with GatedPage joining one-row gate tables, and pin down several cases. When only the count is held, nothing changes. When only the page is held, nothing changes either, the search is restored, and the next step recounts. After such a failure, a plain page step reads the list shown and not the new search. Finally, a failed kind change leaves the kind box on the kind shown.